When a channel stops using a voice, for example on note cut or reassignment, the voice can currently stay allocated and keep being mixed even after it has faded to silence. Voices that no channel plays any more should free themselves once they are inaudible, so the fixed pool of 64 voices does not run out.

Today a Voice carries its sample pointer, position, direction, gains and ramp state, but nothing says whether any channel still owns it. So the mixer cannot tell a voice that is merely silent for now, which a channel could ramp back up, from one that has been abandoned and can only stay silent. I want a per-voice marker, released, which the channel side sets when it lets go of a voice. The mixing loop then checks it at each iteration: if the voice is released, both gainLeft and gainRight are zero, and RampBegin reports no pending ramp, it clears the sample pointer and zeroes positionInt and positionFrac. Checking all three matters, because a release that arrives mid-fade must let the ramp finish so there is no click. While I'm at it, I'm giving direction's magic values 1 and 2 names.

This check has to come before the MixerSilentSkip path. Otherwise SilentAdvance would probably keep stepping a dead voice through its sample. Every place that allocates or reuses a voice probably needs to reset released to 0, and the channel release paths need to set it, so I'll review those. A test should do three things. Release a voice during a fade and assert it keeps mixing until the ramp ends, then has a null sample. Check that an unreleased silent voice is never freed. Check that the whole pool stays reusable after many cut notes.